Every self-test file in checks keeps a hand-written table that lists each test three times: as a quoted name string, as a function pointer handed to test_function, and as a location pulled from a companion per-file locations header. Adding or renaming a test means editing all of these in step and keeping the table in alphabetical order. A missed entry is a test that never runs. I want a test to be registered by marking it where it is defined. The runner should still get the same names, locations and sorted order, with no second list to maintain.

Today each check file ends with a constexpr std::array kTable of runner::TestCase entries. Each entry has a .name literal such as "checks::checked_narrow_cases", a .run built from runner::test_function<&fn>, and a .location from a test_locations namespace. That namespace comes from a per-file header like checks/base_checks_locations.hpp. A static_assert on runner::is_sorted_by_name checks the order, but only within the entries that are present. It cannot tell that a function was left out. The same is true of the fixture file in the contain namespace, where the tests are run by other checks.

The real problem is the duplication. The function, its name and its location are one fact, written in three places plus a generated header. I plan to mark each test with a SELFTEST_TEST() line just before the function. A build step then scans the sources for that marker and writes a per-file .inc, for example checks/base_checks_table.inc, holding the entries. The source turns kTable into runner::sorted_tests({ #include the .inc }). The locations header include goes away, and runner/test_table.hpp replaces runner/test_function.hpp.

A static registry built from constructors is the obvious alternative, but it gives no constexpr table and leaves the order up to the linker. A macro that expands to the whole TestCase in place cannot gather entries into one array either. Generating the .inc keeps kTable constexpr and keeps the run glue in the runner. Having sorted_tests do the sorting means the generator, or a person reading the .inc, need not care about source order. In this file the tests appear as checked_narrow_cases, errors_carry_one_message, seeded_random_is_reproducible and then seeded_random_draws_cover_ranges_evenly, which is not alphabetical. The old table listed them in alphabetical order.

Edge cases need care. A doc comment can sit above the marker and its function, as in the contain fixtures. The generator should therefore put the marker directly above the signature and read the next function name after it. Plain helpers like describe, flood or check_verdict must not be picked up. The name prefix has to come from the enclosing namespace, checks:: here and contain:: in the fixture file, so that names match what the checks already expect. The location should match what the old locations header gave. I still need to confirm that the generator reproduces that.

Other work follows from this. The build has to run the generator for every check and fixture source and add the .inc files to the dependencies. The old locations headers and their generation rule can then be deleted. runner/test_table.hpp must define SELFTEST_TEST as a no-op for the compiler and provide sorted_tests. For tests, I want the list of names to come out the same as before for every file. I also want sorted_tests to put its output in order even when the input is unsorted, and to reject duplicate names at compile time. A fixture whose marker comes after a doc comment should still get the right name and line.